Fuzz runs of the picture decoders spend seconds on single inputs. A small forged header can claim millions of pixels and still pass the pixmap size limit, so throughput drops. The fuzz build should reject such sizes much earlier, while normal builds keep today's limits.

Right now kMaxPixmapPixels is fixed at 16 M pixels and kMaxPixmapSide at 16384. The decoders and CreatePixmap use both through PixmapSizeAllowed. For the program that is a fine ceiling. Under a fuzzer, though, any header within it still gets its pixels allocated and decoded. A tiny input asking for up to 16 M pixels is accepted, and filling that many pixels is what slows every such input down. I want only the total to change, and only in the fuzz build. So I make it a compile-time value that the fuzz build can set through a ZEMRIK_FUZZ_MAX_PIXELS define, and fall back to the present value when the define is absent. The side limit stays as it is.

I choose a macro over a runtime setting because the limit is a constexpr read in several places, and a macro keeps production code untouched. The cost is that fuzzing no longer reaches sizes between the fuzz limit and 16 M. Unit tests still have to cover that range, and the comment should say so. The fuzz build configuration must pass the define, which I still need to check. The existing decode tests that build huge JPEG headers should keep failing cleanly under the normal limit.